The main loop's bookkeeping lives in loose globals such as the timing-log deadline, the frame counters, the quit request and the acquisition deadline. Nothing marks that they belong to one loop, and any file can write them. They should be grouped as one piece of main-loop state. Every user, including this scripted hook, must keep working.

Script_Hook steps through a small state machine. In step 0 it waits until the main window exists and the timing-log deadline is positive, then records that deadline. In step 1 it waits until the deadline changes, which means the loop has written a timing line, before it posts the scripted control event. It reads the free global Next_Timing_Log_Ms. Once the loop's fields move onto a single Main_Loop object, that name stops resolving, so the hook has to read Main_Loop.Next_Timing_Log_Ms instead.

The logic stays exactly the same. Only the qualification changes. The other users need the same treatment: the Idle_Wait and Idle_Pass tests, the emulator frame counting, the dispatch tests that use Quit_Request and Frames_Total, and the Signal_Quit comment. The redraw flag probably gets accessor calls rather than direct writes. The existing tests should still pass: the idle wait bounds, the once-a-second timing line, and the quit-on-exit behaviour.